The records pages only know two kinds of practice, 九九 and たしざん. Each child's summary keeps a separate grid and miss count for each of those two, so any other kind a child plays has nowhere to go. The child page and the class page should show every kind of fact practice the program offers, and each row's できた count should be out of the right total for that kind.

Today ChildSummary carries times and addition state grids and timesMissed and additionMissed counts. SummarizeChild decides between the two with a single test, quizMode == kQuizTimesTable, so every other mode is filed as addition. KnownInRow counts kKnown over the whole row, and the child page prints that count as "/10". That total does not hold for every kind. Practice by 段 of 九九 or わりざん asks only × 1 to × 9, so the count there has to skip column 0.

Adding a third and fourth pair of fields would repeat the same branch in every consumer. I'd rather index everything by kind. The summary gets one array of state grids and one array of miss grids, both in KindAt order. SummarizeChild places each row's operands through kind.place. KnownInRow takes the kind and returns both the known count and the number counted, so the page can print the real denominator. Every user of the grids needs updating: the child page loops over the shown kinds, the class page sums misses across all kinds and labels them with FactText, and Fit takes a grid count. A test should confirm that a 段 row of 九九 counts 9 cells, that addition counts the whole row, and that misses land in the cell kind.place gives.